When the library decides a code page file is no longer wanted, it deletes that file right away. If the run then fails before the new files are written, the old file is already gone and the user is left with neither. A stale file should be removed only once its replacements are safely in place.

Right now hookRemove returns ENOENT for names known to be absent and otherwise calls std::remove straight away. The library uses this hook when the table drops an earlier code page file. That makes the delete happen in the middle of the run, long before the replacement files are committed. A failure after that point loses data. My plan: when a ResultReplacement is active (ResultReplacement::current()), record the name with removeWhenReplaced, so the file goes at commit time, and report success. Outside a replacement the hook still deletes at once. The known-absent check stays first, so a name known to be absent still gets ENOENT and is never queued.

Queuing the name probably allocates, so the function body goes under a try and a bad_alloc is caught there. The handler sets libraryOutOfMemory, sets errno to ENOMEM and returns -1, the same pattern the other hooks seem to use. ResultReplacement also needs a look: on commit it has to delete the queued files after the new files are installed, and on abort it has to drop the queue. Tests should cover two cases. In a run that fails after the removal call, the old code page file must still exist. In a successful run, the file must be gone afterwards.